When a tie or link cannot get an effect record for one of its notes, for example on a staff with too many records for a note's 16-bit index, SetLiaison still reports success. It leaves a half-made link, with one end set and the other missing. Such a link should fail cleanly and leave neither note linked.

SetLiaison gets an id, writes it on the source note with SetLiaisonSourceNote and on the destination with SetLiaisonDestNote. It then goes on to the default coulé settings and, for kLiaisonAccroche, the accroche data. It never checks that either write took. A note keeps its record index in 16 signed bits, so once no record can be had for a note past that limit, the setter for that end probably writes nothing. The other end keeps the id, and the caller gets a nonzero id back. I would rather not pre-check record availability, because that would repeat the rules for allocating records. Instead, after both writes, I read back GetLiaisonSourceNote and GetLiaisonDestNote. If either differs from id, I clear both ends with 0 and return 0 before the coulé and accroche steps. I still need to confirm that clearing with 0 does not allocate a record. A test should fill the records past index 32767, give the source note an existing record and the destination none, and expect SetLiaison to return 0. It should also expect both getters to return 0 and the destination's indexParamEffet to stay -1.